The upload-dialog tests for the main window cost more than they need to and lean on setup that is easy to forget. One test checks that the Upload button follows its non-modal dialog, and another checks that the English interface shows no Chinese. Each builds its own fake-adb world and waits on its own upload listing. Each test program's main must also remember to put the fake adb on PATH before any thread starts. I want one scenario to cover both behaviours, with the fake tool set up by the fixture itself, so the suite runs faster and no main can get it wrong.

Today two slots do overlapping work. `uploadButtonFollowsTheDialog` builds a `FakeAdbFixture` with no devices, clicks control 1200 and checks the button goes disabled. It checks that a visible, non-modal `CUploadFileDlg` appears and that `OnUploadClosed(1, 0)` leaves the button disabled. Then it waits up to 20 s for the dialog's close control 1055, clicks it, sees the button re-enable and the dialog disappear, and reopens it before quitting. `englishWindowsShowNoChinese` builds a second fixture with device S1 and two photos. It drives talk and record, opens the upload dialog through `OnBnClickedUpload`, waits for `RowState[0]` to reach 2, and collects Chinese texts from the main dialog, the upload dialog and an `AddDlg`. Before asserting, it switches the app back to Chinese. Each slot pays for a full listing against the fake adb, and main calls `FakeAdbFixture::InstallOnPath()`, which prepends the tool directory to PATH with `setenv`.

That PATH step is the fragile part. It has to happen before any thread that runs tools, and it lives in every test program's main. I'd rather the fixture own it: the constructor calls `InstallOnPath`, and `InstallOnPath` guards the `setenv` with a function-local static so it runs once. The first fixture in a test is built before any dialog or worker starts, so the once-only ordering still holds. Main here then loses its call, and so do the other test programs that had one.

For the slots, I'm merging them instead of just sharing a helper. The English scenario already opens the upload dialog, so it can do so by clicking button 1200 and go on to check the button's life cycle on the same dialog. That exercises the real button path in place of calling `OnBnClickedUpload` directly. It also replaces the device-less listing of the first test with the one that has a device and rows, which is more meaningful anyway.

Ordering within the merged slot matters. The Chinese-text check has to run while the first dialog is still alive and after `RowState[0]` reaches 2, because the text written on a finished upload is part of what I'm checking. Only then do I wait for close control 1055, click it, and expect the button to re-enable and the `QPointer` to go null within 5 s. The `OnUploadClosed(1, 0)` notice still has to leave the button disabled, since it is not a close. The final reopen stays, so quitting with an upload dialog open is still covered when `dlg` is destroyed.

The switch back to Chinese was there to restore language state for whatever ran next in this program. With a single slot nothing follows, so I drop it. It probably isn't needed elsewhere, but I'll check that nothing relies on the language being reset after this test.

The merged test should pin down several things. The button is disabled while its non-modal dialog is open and stays disabled on a notice that is not a close. Rows reach state 2 with a device present. No Chinese text appears in the main, upload or add windows. Clicking close re-enables the button and the dialog goes away. A fresh dialog opens on the next press.